Everything in the library sits in one flat pile: headers are included by bare file name and all code lives in a single `builders` namespace, whether it formats records, talks to the console, or wraps the platform. This makes it hard to see which pieces depend on which, and it invites name clashes as the code grows. I want the console and output-file code grouped as shared "common" infrastructure, separate from the record-formatting code, with headers included by their group directory. Behaviour must not change: every console line, echoed record and error message must come out exactly as it does today.

Right now the console header pulls in answer_scanner.h, byte_buffer.h, descriptor_list.h, input_stream.h and record_render.h by bare name and declares ConsoleLines and Console inside `namespace builders`. Everything it uses from formatting, such as Item, DescriptorList, render_records and put_integer_field, resolves without qualification because it all shares that one namespace. The output-file header and the fuzz target have the same shape. Nothing is broken at runtime. The problem is structural: one namespace and one include root hide the fact that the console is a consumer of the formatting layer, not part of it.

The split I am going for is `format` for the descriptor-list and rendering code, `common` for the console, output file, byte buffer and input handling, and `platform` for the OS glue such as platform.h and write_all.h. The include paths will carry the directory prefix, for example "common/byte_buffer.h" and "format/record_render.h", so the source tree and the namespaces tell the same story. In the console source, the error codes move under format::errors, since they describe reading answers against a format.

One alternative is a `using namespace format;` or a few `using format::Item;` declarations at the top of the console header. I will not do that. Putting a using-directive in a header leaks it into every file that includes the header, which works against the separation this is meant to create. The fuzz target is a .cpp file, so a `using format::Item;` in its anonymous namespace is fine there. In the headers I will qualify every name explicitly: format::Item, format::Item::Kind::Text and Integer, format::DescriptorList, format::render_records and format::put_integer_field. ByteBuffer stays unqualified because it moves into `common` together with Console.

Some details need care. fits_one_record and put_simple_line are always_inline, and the loops carry `#pragma GCC unroll 8`. Qualifying names changes neither, but I have to make sure every Item mention in those loops is qualified, including the Kind comparisons, or they will fail to compile. write_record is a template, so a missed qualification in it may only surface when something instantiates it. That makes it worth building everything that calls Console::write_record and OutputFile::write_record or write_fields. The friend declaration between ConsoleLines and Console keeps working because both move into `common` together.

Beyond these files, every caller that writes `builders::` must switch namespaces. That includes the fuzz target's builders::DescriptorList, builders::render_records and builders::UniformRow, and probably the programs' mains and any other tests. The build needs its include root set one level up so the prefixed paths resolve. Old bare-name includes will probably still turn up in files I have not touched yet, so I need to search for them and for any leftover `builders` mentions.

For testing, the existing output is the oracle, because this is a pure rename. The fuzz target already checks the rendered records against the item values and checks a uniform row against rendering the same values one by one. It should still build and pass unchanged. Beyond that, I want a run of the programs whose console transcript and output files are byte-for-byte identical to what they were before. A compile of each header on its own would also catch a missing include that the old flat layout had been covering up.